When a table or index creation step fails while the store builds a file, the failure only goes to the error log, and the caller gets nothing more than false. A caller that rebuilds a file on its own, like the compaction job that copies a table and then recreates its indexes, cannot say in its own report why the step failed. Each failing create step should keep its error so such a caller can read it and log or show it in its own words. The logging that happens today should stay as it is.

Today createTable and createIndex each catch everything, call theApp().errLog() and return false. The error itself is lost at that point. A caller that runs a create procedure by name through callByName learns only that it failed. The compaction code is moving into a shared table-rebuild routine that produces a result carrying a db::DbError, and that routine has to fill in the error when index creation fails. Probably it gets the index step from clsCreateMDB, so it needs the reason kept somewhere it can reach.

I'll add a private noteFailure() that both catch blocks call in place of errLog(). It still calls errLog() first, so the log output is the same. Then it rethrows the current exception inside its own try. A db::DbError is stored as-is. Anything else goes through vberr::current() and is turned into a DbError from its number and description. The new rebuild file uses the same pattern in its asDbError helper. The result is kept in an std::optional<db::DbError> lastError_, exposed through lastError().

Rethrowing inside a helper is only valid while an exception is being handled, and that holds here because noteFailure is called only from catch blocks. Returning the error from createTable and createIndex would be another option, but it would change every createTable_/createIndex_ signature and callByName. A member readable after the fact keeps all of those as they are. lastError_ is never cleared on success, so it means "the last failure", which is what the header comment says.

The removeWithJournal helper also goes away in favour of store::removeDatabaseFiles from the new TableRebuild header, so file creation and compaction clean up work files the same way. Its new body still needs a look: it must remove the journal as well as the file, or a journal left behind could be played back into the next file of that name.

Tests should check that a failing createIndex_ leaves lastError() set with the DbError's number and text. They should check that a non-DbError failure comes through with the VB error number and description, that errLog still fires, and that a stale work file and its journal are removed before and after a failed build.